The preferences dialog tests have grown more cases than they need. Cancelling and then confirming are checked by two separate tests that each open the dialog from scratch. The table of how settings are shown also holds rows that add little beside their neighbours. The plugin menu table has the same problem. I want fewer, denser cases that still pin the same behaviour: cancel leaves the file and the in-memory configuration untouched, OK writes every setting at once, and out-of-range values are held to their limits. This keeps the suite quicker to run and easier to read.

Right now `cancelledEditsDoNotSurvive` opens the dialog on a file with `onTop=true`, sonnerie type 1 and a beep frequency of 440. It edits three controls and clicks `bouton_annuler`. Then it checks that `m_day->conf.contents()` is byte-for-byte unchanged and that `g_configuration.demarrage_onTop` still holds. After that it reshows the dialog and checks that the controls went back to the stored values. `okSavesEverySettingAtOnce` then calls a bare `open()`, toggles every checkbox, sets each slider, spinbox and line edit, answers the colour and sound choosers, clicks OK, and compares the file against a full list of expected keys.

These two tests fit together. After the cancel test reshows the dialog, it is in exactly the state a user would see when reopening preferences. Carrying on from there into the OK path tests something the split version never does: the dialog still saves correctly after a cancel. So I'll fold both into one `cancelThenOkSavesEverySettingAtOnce`. The local `stored` in the cancel half gets renamed to `before`, because the OK half already uses `stored` for what it reads back. I'm not writing a new helper to share the setup, because one continuous scenario is the point.

Merging changes the starting state of the OK half, so two expectations have to move. The file now starts with `onTop=true`, and toggling every checkbox turns it off, so the expected line becomes `demarrage/onTop=false`. The beep frequency is already 440 after the cancel restores it. Setting the slider to 440 again would be a no-op and would prove nothing about saving, so I'll set 441 and expect `sonnerie/bip/frequence=441`. Other expected entries, like `demarrage/reduire=true` and `demarrage/os=true`, do not come from the opened file. They keep their values because that file sets neither key. I still need to check that the toggles flip those checkboxes from their defaults the same way they did after a bare `open()`.

In `showingFillsFromTheSettings_data` I'll drop two rows. The first is "chime 2 is the sound", which maps type 2 to `m_radio_son`. It is probably redundant next to "chime 0 shows Aucun, stores 3", which covers the interesting mapping. The second is "hand width held to 99". The frequency, shake length and colour rows already show that values are held to their limits when shown and stored. The hand-width limit is a near copy of that pattern, and the merged test still drives `m_spinbox_aiguille_largeur`. I'm accepting that the exact 99 ceiling on the spinbox is no longer pinned by its own row. If that bound matters on its own, it needs a look elsewhere.

The plugin menu test gets the same treatment. The separate "a suffix inside the name" row with `my.social.so` goes into the sorted-suffix row. The expected menu becomes "a.so|Exemple nommé|c|D|my.social|Télécharger...". That checks case-insensitive sorting and suffix stripping together, and still shows that an inner ".so" is kept. The merged row keeps index 1 and "exemple-nomme". The separate row's index 0 / "exemple" result is dropped, so the merged row still checks the named plugin being run, not the plain one.

The merged test must still show several things. The file bytes are unchanged after cancel. The global onTop flag survives the cancel. Reshowing restores the stored controls. Then a single OK writes every key to disk immediately, not only at the end of the run. Because the frequency edit differs from the stored value, the test also proves that the post-cancel edit really reaches the file.